In the configuration dialog, the display page's screen mode choice does nothing until the tracker is restarted. Closing the dialog then shows a notice saying the change waits for the next start. There is also no way to pick from the dialog the desktop that follows the window, or to set its scale. Both the following desktop and its scale should be available there, and any screen choice should be stored at once and take effect while the dialog is still open. The restart notice should disappear.

At present the FormatFrame radio group binds straight to config.videoMode. Its CanSelect only raises the global restartNoticeFlag when the value differs from config.videoMode. That flag is what makes the dialog announce a change for the next start. Meanwhile the desktop code already knows about config.desktopFollowsWindow and config.desktopScale, but the dialog offers no way to reach either of them. I plan to give the frame its own choice value so it can represent something that is not a video mode. kWindowDesktopChoice stands for the following desktop. Any other value is a fixed mode.

CanSelect will write the choice into the record immediately. It returns early when the value equals the current choice. Choosing the window desktop sets desktopFollowsWindow to 1 and leaves videoMode alone. A fixed mode clears the flag and stores the mode. In both cases it asks the desktop code to switch at the start of the next turn. I prefer that over switching inside the click handler, because the dialog is being drawn at that moment and the switch replaces the frame. The desktop side will probably need to restore the recorded choice if the switch fails.

A DesktopScaleCounter will go next to the Window button. It stores desktopScale clamped to 0..kHighestDesktopScale and shows "Auto" for 0 or "xN" otherwise. The restartNoticeFlag declaration and definition go away, and the page layout changes to two columns of modes.

The page test should pin down several things. The initial choice should follow desktopFollowsWindow. Each choice should update both record fields at once, including going back to the window desktop without touching videoMode. The scale's shown text should be correct, and the scale should be written to the record.